When a picture is blended over a background and the result goes into a third buffer, the pixel library can only blend in place. The pixels below must first be copied row by row into the destination and then blended there, which means two passes over the memory for every frame. This matters for films and overlays drawn frame after frame. We want the library to offer, where the processor allows it, a single-pass blend that reads the background and writes the destination directly. It must give exactly the same bytes as a copy followed by the in-place blend. Libraries that lack this entry must keep working.

Today the routine table's alpha blending is AlphaSimple-style only. That blend computes d := s + floor((d - s) * alpha / 256) into the destination it reads from. A caller with a separate background has to memcpy the rows of that background into dest and then call AlphaRows. I am adding an optional library entry, AlphaCopyMMX, with the signature (source, under, dest, three skips, count, rows, alpha), and a plain C counterpart, PlainAlphaCopy. AlphaRowsCopy is the wrapper that callers use. It falls back to copying and then calling AlphaRows when the entry is missing or bytes is 15 or fewer. Otherwise it splits each row with SplitRowBlocks, sending the blocks to the library and the leftover bytes to the plain routine.

I make the entry optional rather than required, as SaturationMMX and ColorizeMMX already are. Third-party libraries without it must still load. So it goes through InstallOptional, stays null when absent, and becomes null again after unload. A required install would break those libraries.

In this test file I want two things pinned down. First, a new PixelLibraryEntries test resolves "AlphaCopyMMX" and, at every level, checks it against a reference built the slow way. The reference copies under into dest with std::copy_n and then runs PlainAlphaSimple. PlainAlphaCopy is checked against the same reference, so the plain fallback is verified too. The MMX entry counts in 8-byte blocks, while the plain routine counts bytes, so I pass blocks to one and blocks * 8 to the other. I loop over every alpha byte, which covers 0 (a pure copy of source) and the top values where rounding goes wrong most easily. The three pictures get different row skips (3, 1 and 5), so a mix-up between sourceSkip, underSkip and destSkip shows up. Starting dest with random bytes catches a routine that leaves any byte unwritten or writes past the row into the skip. For the copy in the reference, the row offsets must use bytes plus the skip of each picture. I need to include <algorithm> for std::copy_n.

Second, the loader test for the optional colour filter entries gains matching expectations. The stock library has no AlphaCopyMMX. Ours has it exactly when the processor has MMX. I should also check that unloading clears it, as it does for the other optional entries.